When a change of a listing, such as new filters, supersedes a refresh that is still running, the stopped refresh is left as it is. The listing stays stale and shows a "cancelled" error, most of all when the change itself fails. Whether the change succeeds or fails, the listing should come back refreshed and clean, and the failed change should still report its own error.

Right now, Viewer::Api locks the session and calls EnsureRefreshed. It then dumps whatever the handler returns and sends it. Once CancelWork really calls the lister's Cancel, a refresh that a replacing change stops is left with a DB_E_CANCELED step. Nothing refreshes the listing again. This matters most when the handler throws, because then no refresh of its own follows. The session now offers RestoreIfCancelled, which refreshes only when a stopped refresh step is present and no other change is waiting. I call it after the handler for Work::kReplaces routes only. If it refreshed, I answer with session->State(), so the page doesn't see the cancelled step the handler's answer may still hold.

When the handler throws, I still try the restore. Any std::exception from that restore is swallowed so the original error is rethrown unchanged. The page should see why its change failed, not why the follow-up refresh failed. The session test pins down the key facts: after a failed change ends, a stopped refresh shows its "cancelled" error. After EndChange, RestoreIfCancelled returns true, clears the errors and keeps the filters. It is probably worth adding a Viewer-level test of a failing change as well.